When a tag write fails, the message always says "The file was left as it was", even when the batch leaves the file half-changed or not yet durable. The message may also name a resolved path rather than the one the user gave. Failure reports should say truthfully what became of the file, and under the user's own path, so users know what to do next.

Right now commitBatch just passes each DurableWriteBatch failure's path and reason into reportFailure. The tagging and removal messages have "The file was left as it was" fixed into them. But the batch can now fail in different ways: the audio can be untouched while the tags are uncertain, or the new file can be in place but not yet durable. The batch also names files by the path they lead to, which is probably the canonical path, and that may not match what the user passed in. So I'll split the outcome out of the format strings and give reportFailure a separate outcome argument, built from the failure's Left value. Both the status line and postFileFailure get that outcome.

commitBatch takes a QHash from canonical path to given path, and falls back to the batch's path when there is no entry. Both writeMetaData and deleteTagsInMp3Files have to fill that hash. Staging failures happen before any commit, so they keep the as-it-was wording. Tests should check the outcome text for each Left value and check that a symlinked or relative input is reported under its given name.